Other screens, such as the inbox and the phrase list, need to hand content to the compose page. Today they can only do that by poking at its public state fields directly. That lets callers set a reply as pending without filling in the boxes, or leave the guid and flag out of step. I want proper ways to hand over message text, replace the recipient numbers, append numbers without duplicates, and start a reply to an inbox row. The compose page should own its send-result state, and callers should only read it. The existing tests should move to these entry points.

The compose page keeps its reply bookkeeping in public members. `ReplyPending` and `ReplyGuid` say whether the next successful send answers an inbox row. `MessageGuid`, `Recipients` and `MessageText` hold what the last send produced. The tests set `ReplyPending = true` and assign `ReplyGuid` by hand, and other pages probably do the same. Setting the flag does not put the sender's number in the numbers box or add any reply text. So the page can believe it is answering a row while the boxes show something unrelated. Nothing stops a caller from setting the flag without the guid, or from overwriting the last-send fields.

I make the reply state private and start a reply through one call that takes the row guid, the sender number and the original content. That call replaces the numbers box with the sender number and sets the text to "[回复:" + number + "]" + content. It then records the guid and marks the reply pending. Readers get `IsReplyPending()` and `PendingReplyGuid()`. The last-send fields become `LastMessageGuid()`, `LastRecipients()` and `LastMessageText()`, with the page the only writer. I could have kept the fields and added setters next to them, but then the flag and the boxes could still drift apart. One entry point for starting a reply is the only way to keep them in step.

Several edge cases need deciding. A second reply simply replaces the first, including its guid. A reply from an empty row gives an empty numbers box and the text "[回复:]", not an error. Handing over message text replaces the box verbatim. It must not append the personal signature again, and it must not untick the signature checkbox even when that box is ticked and a signature is set. Replacing the numbers discards whatever was typed before. Adding numbers appends with ";" and skips numbers already present. It returns how many were actually added, so a caller can report it. None of these hand-overs should touch the pending reply.

The behaviour around sending stays as the tests already pin it. An immediate send marks the JSDX row answered and clears the pending flag. A timed send drops the reply without marking the row. A failed record keeps the reply pending so the next send can answer it. "New message" forgets the reply even when the user cancels the confirmation. The only change is that these paths use the private state. Any other code that read or wrote the old public fields, probably the inbox and phrase pages, has to switch to the new calls, and I still need to find those callers.

The existing tests change in a mechanical way. Every place that sets the two reply fields becomes a reply start with a guid, the number 13800000009 and "在吗". Every check on the old fields goes through the new readers instead.

One new test covers the hand-over on its own terms. With the signature "【蓝天】" ticked, handing over "今天的短语" gives exactly that text and the box stays checked. Replacing the numbers and then adding two numbers, one a duplicate, returns 1 and gives "13800000001;13800000002;13800000003". No reply is pending after those steps. A reply then fills the number, writes the prefixed text and records "{ROW-1}". A second, empty reply clears the numbers, writes "[回复:]" and switches the guid to "{ROW-2}".